The render-form tool draws the download form of both variants on a fixed 720x1280 window and saves only a PNG of each. It never applies the device's scale, so text and theme come out at desktop sizes instead of the sizes a phone shows. It cannot draw another screen, and it never shows the error popup of a refused store request. I want the pictures to match what a phone at a given size and scale would show, and the popup to be rendered as well. Each picture should also come with a listing of its widgets, including each label's text size, so layout problems can be checked without opening the image.

Today render() builds a MainForm for one variant and resizes its window to the constants kWidth and kHeight, 720 by 1280. A timer fires after 0.5 s and calls ui_inspect_save_pixels on the window's Ecore_Evas, which writes one PNG. elm_config_scale_set is never called, so Elementary draws at scale 1 with the desktop theme. On a phone the mobile theme is made for 1.8 and the screen runs at 2.6, so the pictures understate text and widget sizes and hide overflow. The error popup is never drawn, and in the tests its OK button had to be "pressed" with a synthetic callback because it got no size.

The fix is to get the screen from ui_screen, which reads VORNIX_SCREEN and VORNIX_SCREEN_SCALE and defaults to 720x1280 at 2.6. I pass that scale through ui_toolkit_scale before building the form. The test environment will do the same, so the tool and the tests draw alike. For the output I switch from save_pixels to ui_inspect_snapshot with a base path. That writes base.png and a base.txt listing each visible widget's type, geometry, cell, style and a label's text size. Shot then needs only the base, not the window. Keeping save_pixels and writing the listing separately would duplicate what snapshot already does.

For the popup I add a third variant, "error". It is the install form with tizenStoreLaunchFailed() called after the resize, so the popup is laid out on a window of the final size. The loop walks "install", "upgrade" and "error", and uses strcmp to work out the two flags. The messages now print base plus ".png". Since the scale is set on every render, the order of renders doesn't matter. The header comment needs to mention the new outputs and the environment variables. The constants go away.

The matching tests should pin down a few things. The popup's style has to exist in the theme, and its OK button has to get a non-zero size so real clicks reach it; clickEvery replaces pressOk. The form cells have moved, and the picture probe is now at row 700. Decline stays hidden in the upgrade variant. On several screens and scales, and with host names from empty to 40 characters, the message should fit its box without overlapping the icon or the buttons.